Loading a record file (Intel hex and similar) with many small records scattered across the address space makes the in-memory list of record ranges grow with every record. A file with a million records separated by small holes costs far more memory than the same data laid out contiguously. Memory use should stay bounded by the size of the image, not by how the file happens to be split into records. The gaps must still read exactly as before: the buffer's old contents below its old end, and the blank byte beyond it.

Today `WorkingImage::Write` records each write in `extents_` with `AddData` and appends it to the pending buffer. Adjacent ranges merge, but any hole keeps two ranges apart, so `data_` in `ImageExtents` grows by one entry per scattered record. The bytes in those holes are not stored. `ImageExtents` works out what they stand for through its keep/blank classification. So the range list grows with the record count, not with the image size.

My plan is to write out small holes with the bytes they already stand for, so that neighbouring ranges merge. For that I need a lookup on `ImageExtents` that returns two things: the end of the last recorded range at or before the write's start, and the start of the first range at or after its stop. It returns -1 for either when there is none. When a write lands inside an existing range, there is no gap on that side. When a range already covers `to`, there is no gap after. `Write` then fills a gap of at most `kSmallGap` (0x10000) bytes on either side and stores the record itself. I split the old body of `Write` out into a `Put` that both the fill and the record go through. Filling on the after side is what makes descending records merge too, not only ascending ones. `FillGap` works in 4096-byte pieces on the stack, so a single fill never allocates a large buffer. The result is at most one range per `kSmallGap` bytes of image.

The image cannot know on its own what a gap stands for. The buffer's bytes map through the step and offset layout, so I pass a `GapBytes` callback into the constructor. In `FileIO::ReadRecords` the callback fills with the blank byte (0xFF or 0x00 according to `blankIsOnes_`). It then overlays `buffer_.ByteAt` for positions in [origin, keepTo), using the same mapping the binary reader would apply. This way short gaps read identically to long ones. I hoist `keepTo` so the constructor's `end` and the callback agree. When no callback is given, the fill uses 0xFF. Every other place that constructs a `WorkingImage` probably needs updating to pass a callback, and that still needs a look.

The tests should pin down three things. First, records every 16 bytes, written ascending and then one below them, plus one far away, leave exactly two intervals. Second, the filled bytes come back from the file: the keep value below the keep end, the gap value beyond it, and the record bytes in their places. Third, no single callback request exceeds 4096 bytes. A second test should load a hex file through `ReadRecords` in more than one mode and check that short gaps keep the old buffer contents below its end and take the blank byte above it.